When the program closes, "UndoTemp" keeps leftovers from the run. Only the files inside this instance's folder are deleted. The folder stays, and so do its empty subfolders, such as the document's undo folder. The test cursor written by the hot-spot command and the print picture also stay, since they sit loose beside the instance folders. Closing should remove this instance's whole folder. When the last running instance closes, it should also remove those loose files. The claims of instances still running must be kept, and nothing a link points to may be touched. The goal is that a closed program leaves nothing of its run behind.

Today EmptyScratchFolder walks ScratchFolder() with a QDirIterator over files, hidden files and system entries in all subfolders, and deletes each one. It collects the names that fail to delete. It never removes a directory, and it never looks at the root. The header comment says this outright: it deletes every file and leaves the folders. That explains the leftovers. Empty subfolders like iconview1 and empty/deeper survive, the instance folder itself survives, and files written directly under UndoTemp are outside its scope.

My plan keeps the file walk, limited to RootFolder() + InstanceName(), and only when that path is a real directory and not a symlink. After the walk I call RemoveScratchSubfolder on the folder. That takes the emptied directories and keeps only those still holding a file that could not be deleted. I have to make sure it removes a link inside the folder without following it, so that outside/keep/precious.txt survives. I'd rather reuse that helper than write a second recursive delete; it needs a look to confirm how it treats links.

The loose files, sethot.cur and print.bmp, can't simply go every time, because another running instance may read them again. So I only delete them when no other instance holds a claim. For that I add a helper that scans root for "*" + kLockSuffix files, skips this instance's own lock, and tries each one through NewLock with tryLock(0). If a lock can't be taken, another instance runs. If it can, I unlock it, which should remove a dead instance's lock file along the way. Then I delete the plain files in root except lock files, so this instance's own lock and the lock of any live instance stay. The root folder itself stays.

Tests should cover several cases. When another instance (77777) holds its lock, the instance folder goes but sethot.cur and the other instance's files stay. When only a dead pid's lock is present, everything goes: the folder with its hidden file, a read-only gif.bmp, empty nested folders and a link. The link's target must survive, the loose files and the dead lock must go, and our own lock and root must remain. The main-window close test changes to expect that the instance folder exists only when closing was cancelled. A seam test checks that exiting removes the undo folder and the hot-spot cursor. The header comment also needs updating.